The test support header for reading back a page of plots carries a homemade XML well-formedness checker, xml_fault. It is a regex-driven tag-nesting and ampersand scan, and only two page tests call it. It is a small parser of its own that the suite has to maintain. It holds its own idea of what a tag or an entity looks like, and it sits beside the actual subject of these helpers, which is the data- attributes of each plot as a reader finds them. The helpers should be trimmed to that subject and the tests that lean on the checker simplified to match.

Right now the header has contents, then xml_fault, then unescaped and the plot readers. xml_fault skips a leading DOCTYPE and walks the page from '<' to '<'. It rejects any '&' in text that is not one of amp, lt, gt, quot or #39. It matches each tag against a long regex of allowed attribute forms, keeps a stack of open names and reports the first mismatch or leftover. In the page tests, FiguresReadBackAsTheJsonOfTheRun and TextFromFilesAndHostsShowsAsText, it is called only as EXPECT_EQ(xml_fault(page), "").

I'm taking it out rather than trying to harden it. Its regex is an approximation of XML. It knows only the escapes we happen to emit and only attribute values in double quotes, so it would need its own tests to be trusted, which is more than a helper like this should carry. The hostile-text test already pins down what matters there by asserting that raw "<script", "<img", "<b>" and "alert(1)</script>" never appear in the page. The figure test checks the plots through plots_of, and that parsing already fails if the structure is broken in the places we read.

Besides deleting the function, I have to remove both call sites and change the header comment so it stops promising a nesting check. The includes stay, because unescaped and the plot readers probably still use regex, map and the rest. I should grep for any other xml_fault callers before I delete it. No new test is needed. The existing assertions on the data- attributes and on the absent raw markup remain the contract.